While the update dialog checks the device and runs the updater, a modal wait indicator sits in front and the dialog only shows what happened once the program ends. The user cannot watch progress live or stop it. The check and the updater should run in the background, with their output appearing in the dialog as it arrives. Cancel, Escape or closing the dialog should stop the wait.

Today Start_Program waits for the external program inside its own event loop on the calling thread. The window layer covers that wait with a modal indicator, so the dialog stays painted but cannot be used. TStart_Monitor already passes output along through its Output signal and has Cancel, which sets m_cancelled and emits Cancel_Asked. The wait reads Cancelled(). I want the whole check-and-update sequence in the dialog to run as one operation on a worker thread. The dialog would then hold the monitor on its own thread and stay interactive. Once the wait runs on a worker, the monitor becomes shared across threads: the window calls Cancel while the worker reads Cancelled(). A plain bool there is a data race, so m_cancelled becomes std::atomic<bool>. Output can stay a signal, because a queued connection delivers it on the window's thread. The header comment needs rewriting to describe this rather than the indicator.

The dialog needs its own changes. Send_Ping leaves its public interface. Btn_UpdateClick starts the operation and returns. An Update_Ended signal reports completion. The worker writes its outcome into a separate member, and the dialog reads it only after the operation finishes. The test for the modal indicator gets replaced. The new test runs Start_Program on a worker through TOperation and cancels from the Output handler once "started" appears. It checks that the result is started, cancelled and finished, that "late" never arrives, and that every Output call ran on the application thread.